The step-down (ladder) circuit's mesh check falls back on circuit 1's alternative arrangements for meshes 2 and 3. Those arrangements do not describe the ladder, so a failing mesh gets tried against sums that make no sense for it. Circuit 1's own F8 and F9 first-mesh arrangements also do not match the directions they stand for.

What is wanted: each circuit tries only the other current directions its own mesh equations allow. That way the residuals and the confirmations the check reports mean something for the circuit on screen.

Today stepDownChecks copies circuitOneChecks and replaces only the `own` sums. Its meshTwo and meshThree arrangements are therefore still circuit 1's. The ladder test reflects this: a mesh-3 failure tries three of circuit 1's arrangements (4 headers, residual 15), and a mesh-2 failure tries two (residual -14).

On the ladder, mesh 2 is R3 (I1 − I2) = R5 I2 + R6 (I2 − I3). Its other directions are (V(R3)+V(R6)) − V(R5) and (V(R3)+V(R5)) − V(R6). Mesh 3 has no other direction, because both of its sides turn together. So I will set meshTwo to those two sums and meshThree to empty.

The test should then expect the following. For mesh 3: a single header, residual 4, and "Mesh 3 Does" still reported as not confirmed. For mesh 2: three headers and residual 9.

While deriving these, I find that circuit 1's first-mesh F8 and F9 sums are also wrong for their stated directions. F8 should be (E+V(R4)) − (V(R2)+V(R3)) and F9 should be (E+V(R3)) − (V(R2)+V(R4)). The old F9 printed the lesson's statement but computed a different sum, so I will correct its text along with the sum.

That correction changes the residuals and golden texts elsewhere. The lesson-values residuals move to 495.5 and 0.22. The first-mesh truncations per screen change too. On screen 2, R4 is 0, so F8 now sums to exactly 0 and gets its own golden text. The F8/F9 pass cases need new voltages, and the key-press test values need updating as well.